If Talvik stops while it is writing a file in place, which happens when the file's folder does not accept new files, the file can be left torn, holding only part of its new text. The copy of its old bytes that was kept during the write is then never offered back. At the next start the user is asked only about unsaved documents from the recovery journal. We want that start to also offer the old content of each such file, restored as a changed document and never written to disk unless the user saves it. Declining should discard it, and a newer journal of the same file should win.

Today offerRestore only looks at the journal. It calls claimAbandoned, returns 0 when there are no runs, asks through askToRestore, restores each entry through DocumentManager::restoreDocument, and then discards the runs. Meanwhile FileWriter keeps a copy of a file's old bytes while it writes that file in place. If the process dies at that point, the copy stays in the backup folder, where FileWriter::leftoverBackups can list it, but nothing at start ever uses it. The user ends up with a torn file, and the good content sits unused on disk.

My plan is to fetch leftoverBackups next to the abandoned runs and go ahead with the offer when either list is non-empty. I'm keeping one prompt for both so the user answers once. askToRestore builds its text from parts. There is a fixed opening sentence, then the unsaved-document list if there are any names, then a paragraph listing the files that were being saved, and finally the shared "Restore them?" question. The separator before the backup paragraph has to be a space when there are no journal names and a blank line otherwise, so the message reads correctly in every combination. The header's signature and the class comment change to match.

On accept, I restore journal entries first and record their paths. A backup whose originalPath is in that set is skipped and only marked done, because the journal holds newer text: either the edits being saved or later ones. For other backups I read the copy with TextFile::read. If that read fails, I leave the backup alone so the next start can try again, rather than deleting the only good copy. Otherwise I hand the bytes to restoreDocument, which comes back as a changed document and writes nothing to the file. That backup is marked done whether or not restoreDocument reports success. On decline, every backup is marked done. After the runs are discarded, each done backup goes through FileWriter::discard.

One edge case is a write still in progress in this very process. Its backup must not count as a crash leftover. The FileWriter test now checks that leftoverBackups is empty while a write is under way, even though the folder holds the copy, the path file and a lock. That suggests the lock tells a live writer apart from a dead one, but that belongs to FileWriter, and I should confirm how it behaves there rather than assume.

The tests should start from a locked folder and capture the backup folder mid-write, leaving out the lock. They then put that snapshot back and write a torn file, and check that exactly one leftover is reported. Three cases need pinning down. Accepting gives a window with the old text. Declining gives no window, and the backup should be cleared. A journal of the same file should restore the journal text rather than the old bytes, and its backup should be cleared too.